The check that the daily lost-packet log stops at its size limit sits inside an ingest overload test, next to unrelated batch rules. It should move to the unit test about the lost-packet file, so the cap is checked where that file's behaviour is tested.

Today tst_IngestOverload::batchKeepsOrderAndRules sets up a ScopedConfig and a LogCapture, and runs a table of datagrams through AnchorDatagramBatch. At the end it also shrinks the lost-packet limit with setLostPacketFileLimitForTesting, writes three 16-character payloads, and expects exactly one "lost-packet log reached its limit" line and no payload. That tail has nothing to do with batch ordering. It also never puts the limit back, so anything that logs later in the same process stays capped. tst_AnchorUdpSocketThread::lostPacketFileTakesTextAsData already opens the day's file and checks one "%s%n%x" line, so I am moving the check there.

I will set the limit to file.size() + 10. The first payload then goes over the limit and the three writes hit the cap. LogWriter is probably a shared singleton, so afterwards I put the limit back to LogWriter::kLostPacketFileLimit. I can reuse the open QFile: its next readAll() continues from where the first read stopped, so it returns only the new text. The test should pin down that this text has exactly one notice and none of "0123456789abcdef", and print the text when it fails. The batch test goes away with this, and so do the includes it needed.